When Return is pressed on the login screen with both fields filled, the form is still laid out again every time, even though no error message appears or disappears. The form should only be relaid when a validation message actually changes, so nothing on screen moves needlessly.

Right now validateForm works out an error text for each field, where an empty username or password gets its message and whitespace still counts as filled. It sets both texts and then always calls placeContent. So every validation pass re-places the form, even when the messages are exactly what they were, for example on Return with both fields already filled. Since messages are the only thing that changes the layout here, placeContent should run only when one of them comes or goes.

I'll compare each field's current errorText with the new value before calling setErrorText, then call placeContent only if either differs. This compare has to happen before the setters, or the check always sees equal values. Swapping one message for a different non-empty one also counts as a change, which is fine. A test should show no relayout when both fields are filled on repeated submits, and a relayout when a message appears and when it clears.